Replacing the working tables spends too long waiting on the disk before the first table moves. The new tables are flushed together, but the step back's note and the journal are then each flushed on their own, and the folder entries are synced one after another. Each wait is paid in turn. I want every file written before the moves (new tables, note and journal) flushed as one batch, and the folder syncs to overlap. The guarantees must not change. A file that cannot be flushed still stops the replacement with nothing moved, and the journal still appears whole or not at all.

Today `replaceWorkingTables` first calls `syncNewTables`, which passes the staged sources of the In moves to `platform::payOwedSyncs` together. Inside `writeOwnFile` it then writes `LEAME.txt` with `writeFileAtomically` and `FolderSync::ByCaller`, and after that calls `writeJournal`. The ordering test expects a FileSynced event for the note before a Moved event for it. So the note is probably written beside its name, flushed on its own, and renamed. The journal most likely goes through the same cycle again. That makes three separate flush rounds before anything moves. `syncMovesOut` and `syncMovedFolders` add to this by syncing two or three directories strictly one after another.

The note does not need the write-aside-and-rename step. `folder.replacing()` has just been recreated by `createOwnFolder`, and the catch block removes the whole tree if anything fails. A half-written note can never be mistaken for a good one, so I can create it directly with `createFileWithContent`. The journal is different. Its presence is what a start after a power cut reads as "moves are under way", so it has to appear complete. I will write it to `platform::temporaryBeside(folder.journal())` and flush it together with the tables and the note. Only after that will I rename it into place with `renameReplacing` and sync `folder.own()`. The rename and that directory sync cost nothing extra in flushing file data.

The existing helper grows into `syncNewFiles`, which takes the moves plus a list of the program's own files. It builds one path list and makes a single `payOwedSyncs` call. It then reports failures the same way as before. A failed table throws `cannotReplace` for its move, so the message still names the working table it would have replaced. A failed note or journal throws `cannotPrepare`, since neither belongs to a user table. Tables are checked first, so if both kinds fail, the table error wins.

For the directories I considered leaving the loops in `syncMovesOut` and `syncMovedFolders` and just shortening them. Syncs done in sequence still wait in sequence, though. A `syncDirectories` call that takes the whole list lets the POSIX side start a thread per folder and wait for them all to finish as the threads join. If no thread can be created, it falls back to syncing in the caller. It notes the FolderSynced events in list order first, so the recorded order stays deterministic for the tests. Elsewhere it simply loops. The order of each list stays as it was.

Several edge cases need handling. If `renameReplacing` returns false, I throw `cannotPrepare`, and the catch path runs as before. The catch block must now also remove the file beside the journal. That can happen before it was ever written, so `removeFile` has to tolerate a missing path; I believe it returns a bool, but I should check that it does not throw. Whether `writeJournal` is still used elsewhere needs a look before I decide to keep it. The include for temporary files is added here.

For tests, the order test should now look for the note's FileSynced event before the journal is under way, not for a Moved event. It should also keep asserting that the replacing folder is not synced before the first move. The single-table fault test becomes a table of cases: a new table, the note, and the journal each failing to flush. Each case must yield the right message and "No se ha modificado nada.". It must also leave the snapshot unchanged, leave no journal, and record no table move.